Route legs meant to be sailed as great circles are not drawn as great circles over the bay's chart. Today the bay window test build replaces the great-circle drawing with a stub that always returns false, so nothing about it is covered. A long leg, such as one out of the bay across the Atlantic, should appear as a curve made of equal steps of at most 300 miles. The point on that curve nearest the own ship should be kept for other code to use. Short legs and legs whose ends coincide should still fall back to the caller's rhumb line.

Right now the test build links a stub of DrawGreatCircleLeg(TForm1&, QPainter&, int32_t, int32_t) that always returns false. Because of that, every leg in these tests falls through to the rhumb-line drawing, and nothing checks how a great-circle leg is split or drawn. I want the real drawing in the bay window tests, so the stub goes. The tests will include the header that declares the real function, which is probably app/GreatCircleLegDrawing.h.

The split needs its own function, because the step size is the rule most likely to go wrong. I'm exposing it as GreatCircleStep(distance), which returns an optional step length. The rule is equal steps of at most 300 miles, and the cases fix it: 600 gives 200, 299 gives 299, and 301 gives 150.5, so one mile past the limit already means two steps. Zero distance gives no step, and so does a negligible distance like 0.0001. I'd rather return nothing than divide a leg into zero-length pieces. Testing this separately is cheaper than counting segments on the image.

DrawGreatCircleLeg returns true only when it draws three points or more. A single step has just two points, so the caller should draw it as an ordinary rhumb line. With the route loaded as it is, the leg from row 0 to row 1 stays under 300 miles, the function returns false, and no route pixels appear. When RouteTable[1] is moved out to sea, the leg becomes long enough to split, the function returns true, and more than 20 route-coloured pixels appear. When the ends coincide it returns false again.

While drawing, the function also records the leg's point nearest the own ship in a new main-thread global, NearestGreatCirclePoint. I'm declaring it in userdata next to WheelOverPoint, and it is presumably meant for route following. The test places the ship at the start of the leg and checks, using RhumbLineInverse, that the recorded point is within a mile of RouteTable[0]. It seeds the global with AtSea beforehand, so a value that was never written would fail the check.